The family page and the backtest summary disagree about when a verdict can be given. The family page refuses to judge rows with fewer than 30 targets or with no spread in the differences. The backtest summary shows "显著高于随机" even for five targets, or when every difference is equal. The rule belongs in one place, so that every screen, and the stored verdict itself, says "too few to judge" or "no spread" in the same cases.

Right now the family page carries its own threshold, kMinTargets at 30. HasEvidence checks targets against it and deviation > 0. VerdictOf overrides the computed verdict with two hard-coded messages, "检验期数不足30期，不作判断" and "差值没有波动，不作判断". Summarize in the search code knows nothing of this. It returns kAbove or kBelow whenever the interval excludes 0. With equal differences the interval has no width, so it excludes 0 on no evidence. The backtest page prints whatever Summarize decided, so it claims significance the family page would refuse.

The fix is to make the refusal part of the verdict itself. Verdict gains kTooFew and kNoSpread, and VerdictText renders them with the same two texts. Summarize takes over the 30-target minimum and the no-spread check. For the spread check it should compare s against a small epsilon, not against 0, because equal differences can round to a tiny nonzero deviation. The family page then drops kMinTargets and VerdictOf. HasEvidence becomes a check that the verdict is neither kTooFew nor kNoSpread, and the verdict cell just shows VerdictText(f.verdict). The default verdict should become kTooFew, so an empty summary never reads as "no difference".

Tests should pin the boundary: 29 repeated targets give kTooFew, and a clear effect at 30 or more gives kAbove or kBelow. Thirty identical differences give kNoSpread, and no targets at all give kTooFew. The existing hand-worked five-target case now expects kTooFew with its new text. The single-direction summary cases need repeating to at least 30 rows, so they still exercise kAbove and kBelow.